Each output window converts the middle sample to PCM through a different routine from every other sample. Across every output form, every window sample, the middle one included, should convert identically, so a sample's PCM never depends on its window position.

Right now `window` builds `prev` by converting the middle sum `y` with the scalar `out_pcm<O>` and broadcasting the integer with `P::splat`. Every other sample goes through `P::pcm<O>`, which is `pcm4` on the F8 path and `pcm2` on F4. That is correct only while the scalar and vector conversions agree for every output form on rounding, clamping at full scale and so on. Two separate implementations can drift, and a difference would show up only in the middle sample, probably at rounding ties or near the clip limits.

So I will broadcast the double and run it through the path's own conversion. I am adding `pcm_splat<O>` to each `SynthPath`: `_mm256_set1_pd` then `pcm4` on F8, `_mm_set1_pd` then `pcm2` on F4, and plain `out_pcm` on the scalar float path, where `pcm` already is `out_pcm`. I prefer this to forcing `out_pcm` to match the vector code, because that still leaves two conversions to keep in step. It costs one vector conversion per window in place of the scalar one.

`splat` has no other role, so I will remove it. The interface comment must list `pcm_splat<O>` instead. A test should feed sums at rounding ties and around the clip bounds for each output form. It should check that the middle sample equals what the lane conversion gives and that all three paths produce identical output.